The Linux help text has to reach into the display layer's private blit-style header and walk its style tables just to list the blitting styles by name. The SDL event loop likewise calls an SDL-only cursor hook. Both should go through the public display interface instead, so that callers no longer depend on display internals.

Right now BuildLinuxHelpText includes display/blit_style.h and gets DefaultBlitSystem(). For each number up to kBlitStyleLast it picks system->fallback when the number is kBlitStyleDib. Otherwise it calls system->style(number) if that exists. It then skips entries whose name is null or empty. That puts the fallback rule and the null checks in help-text code that should not know them. I would rather ask kivo/display.h for a name by number, GetBlitStyleNameByNumber. Because the loop then only tests name[0], that call must never return null and must give "" for a missing or unnamed style. It also has to keep the DIB-fallback mapping, which I still need to check in its implementation.

The cursor follows the same idea. The SDL surface style gains a place hook, SurfacePlace, and the pump calls the generic TrackBlitCursor, so TrackSdlCursor and its header declaration go away. A test should pin down that the help string still lists the same styles. It should also check that the cursor is hidden as soon as the picture is placed under the pointer.